Several test suites that run the velorin binary as a separate process each build the same setup by hand. They recreate the velorin_t_<binary>_cli database, make a temporary storage directory and assemble DATABASE_URL, STORAGE_DIR and SECRET_KEY. The copies have drifted, and the secret key differs between them. I want one shared, consistent way to get a fresh command environment so these tests stay short and identical in setup.

Right now the CreateSuperAdmin test builds its own TempDir, recreates "velorin_t_" + binary_name() + "_cli", and fills a map with DATABASE_URL from database_url("_cli"), STORAGE_DIR and SECRET_KEY "k", plus the two BOOTSTRAP_ADMIN_* entries. It then calls database_url("_cli") again to open a db::Connection. The api-token, webhooks, scheduler and commands tests carry the same block, some with "command-test-key" and some with "k". That duplication is the problem. I'll add a small CommandEnv helper to the command-runner support header. Its constructor recreates the _cli database and keeps the URL, and it owns the TempDir. It exposes env(), url() and storage().

Here the test takes cli.env(), which is a copy, sets BOOTSTRAP_ADMIN_EMAIL (with the surrounding spaces and capitals) and BOOTSTRAP_ADMIN_PASSWORD "elevenchars" on it, and passes it to run_velorin as before. The connection uses cli.url(). SECRET_KEY becomes "command-test-key". That should be harmless for this test, since nothing it asserts depends on the key, but I'll confirm. The existing expectations still pin the behaviour down: the short-password error text, the duplicate-email error, one user row with the lower-cased email. A fixture base class could do the same job, but the standalone TEST cases would still be left out, so a plain object works everywhere. Each fixture and test must also keep only one CommandEnv, because the constructor recreates the database.